The read-only check on `DatabaseSchema` that reports a database's shape (complete, unreadable, in use and so on) is named `inspect`. We want it named `examine` so the name matches how we talk about this check. Every caller must move to the new name, and behaviour must stay exactly the same.

Today `DatabaseSchema::inspect` takes an open `QSqlDatabase` and an optional error string. It runs its queries and returns a `Shape`. It is used in two places. `apply` calls it first as a fast path: when the result is `Shape::Complete`, it returns true without starting the IMMEDIATE transaction, so a lock held elsewhere costs nothing. The `shapeOf` helper calls it after opening the file with a busy timeout, and passes its detail pointer through. This is purely a naming change. I rename the declaration in the header and keep the `error = nullptr` default. I also rename the definition and update both call sites. The body and the `Shape` values stay untouched.

I could leave an inline `inspect` forwarding to the new name to ease the transition. But having two names for one check invites drift, so I update the callers instead. I still need to search the whole project, including tests, for any other use of `inspect`. The compiler will catch any I miss. No new test is needed. The existing tests should compile against `examine` and still see `apply` skip the write lock on a complete database, and still see `shapeOf` report the same shapes and details.